The control panel hard-codes the rules between its controls. It names the two SINUS/TRIANGLE radio pairs, the vibrato and delay SYNC switches, the master fader's learn exclusion and the keyboard range one by one. These rules should come from the parameter table instead, so that adding or changing a parameter cannot leave the panel out of step.

Today the panel header says there are exactly 96 parameters. It declares selectRadioPair with sinus/triangle argument names, and it has one handler per sync switch: vibratoSyncChanged and delaySyncChanged. The constructor wires these by string IDs ("FlaSinus", "vibraSync", "DelaySync"), uses fixed radio group numbers, and turns off MIDI learn only on "masterVolume". Each of these is a second copy of facts that belong with the parameter rows. The parameter table is gaining roles: radio partner and lead, a sync role that links the free form of a rate to its switch and its synced partner, and a learnable flag. So the panel can walk the table instead.

I'll rename the radio parameters to lead/partner and number the groups from one base value. The two sync handlers become a single syncSwitchesChanged. Two helpers go with it. syncSwitchOf finds a rate's SYNC switch, and isShown returns false for whichever form of a rate its switch has swapped out. The comment should stop quoting a parameter count. A test should check each radio pair, not only the flanger and chorus pairs, and that the visibility of each synced form matches its switch.